The scenario's file name and its unsaved state are tracked loosely today. The file name is a public field that anyone can overwrite. The window title's "*" does not follow undo and redo, so clearing a list and then undoing it still reads as changed, or the reverse. I want one owner for the open scenario's file and saved state, so that the title always matches whether the list differs from the file.

Right now the UI exposes `scnFileName` as a plain member. Tests and code assign it directly, and the modified mark goes through `pane()->markModified()`. Because the two live apart, the title can show a stale name. In one test the title reads "урок*" while the file is old.scns. Clearing gives no "*" at all even though the list no longer matches the file. I'm moving the file name and the unsaved flag behind a scenario document object, `document()` with `setFileName` and `markUnsaved`. Read access becomes the `scnFileName()` accessor, so nothing can write the name behind the document's back.

The dirty state should probably be tied to the edit history's clean point, not to a flag that is only ever set. That way undo back to the file's contents drops the "*". Every direct read of the field in the tests becomes a call to the accessor, this startup test included. The tests should pin down that clear, undo and redo each set the title, and that a failed save keeps the old name with its "*".